The subscriber-selection window and the driver-selection window each build their own grid, "جديد" button, search box and name search. They should share one implementation so both search the same way, and typed text, a percent sign included, should match literally.

Today `TFormSelectAcount` derives from `TForm`. It owns `DBGrid1`, `BitBtn1` and a `TLabeledEdit`, and installs an event filter that calls `EditAcountNameKeyUp` on key release. The driver form repeats the same layout, tab order, connections and filter. Its `EditDriverNameKeyUp` rebuilds the query by hand: it selects from driver, adds a `like` through `agency::likeContains` only when the text is not empty, then reopens. Two copies of this invite drift in how wildcards and quotes are treated. I also need to check that the account search escapes `%`.

I'll move the grid, button, layout, filter and search into one base picker. The base takes the data source, the columns, and a search description: caption, table and column. Each form keeps only what differs: `DBGrid1KeyPress` and `BitBtn1Click` become overrides, and the key-up handler just calls `Research()`. `EditAcountName` stays a public pointer, aliased to the base's search edit, so existing callers keep working. The account source file must then pass its own dataset and columns the way the driver constructor does. Tests should pin down that `50%` finds only the row that literally contains it. Apostrophes, underscores and quote-comment input should still behave as before, and erased text should list every row, for both pickers.